The project's C++ sources have drifted from the clang-format style the project uses. Several tests and bench lines run past the column limit, long initializer lists are packed onto two or three ragged lines, trailing comments are aligned by hand in some structs but not others, and a few declarations are wrapped differently from what the formatter would produce. Running the formatter over the tree therefore reformats much of it. I want the sources to match the formatter's output, so later changes show only real edits. The one hand-aligned test table that reads better as laid out should keep its layout. No behaviour should change.

Right now the wave image tests mix two styles. The `SizeCase` table in `TruncatingDivisionsSetTheHalfToothAndSizes` is laid out by hand in three columns per row, with padding that lines the entries up. The loops in `FramesAreTeethThenGapInAntiphase`, `HalfToothOfZeroGivesAnEmptyImage` and `RefusesWheelsItCannotBuild` cram a `std::tuple` initializer list onto two or three overlong lines. The `PlaybackRate` cases use hand-set spacing that the formatter would not keep. Elsewhere the same drift shows up. Structs like `SliderMove`, `RateSegment` and `RunnerJob` have trailing comments that are padded inconsistently. `RunnerThread::Launch` is wrapped over three lines where two fit, and `LoopResampler`'s constructor initializer is split although it fits on one line.

The cause is plain. These files do not match the formatter's output, so its output and the checked-in text disagree. Any later edit that runs the formatter on save drags in unrelated whitespace churn. That makes real changes harder to review.

My approach is to run clang-format over the affected sources and accept its output as it is. I won't hand-tune each spot, because anything hand-tuned will simply be undone by the next formatter run. The one exception is the `SizeCase` table. Its columns pair teeth, missing teeth, wheel position, half tooth and image size, and the aligned grid is what makes it readable. I'll wrap just that initializer in clang-format off and on markers. I considered doing the same for the tuple lists in the loops, but one entry per line reads fine there. Protecting them would only widen the set of regions the formatter can't maintain. The same goes for the `PlaybackRate` pairs: the formatter's bin-packed columns are acceptable, so I'll let it have them.

The risk in a bulk reformat is an accidental change in meaning, so I'll check the result rather than trust it blindly. Every literal in the test tables has to survive intact. That includes the `std::numeric_limits<int32_t>::max()` entries, the `lowest` row, and the invalid wheel positions 0, 3 and -1. The empty-bodied `compare_exchange_weak` loop in the runner thread code collapses to `{}` on one line, which is the same statement. The 128-bit `exact` computation in the bench only gains a line break after the `/`, before `kDeviceRate`. The parenthesization and the cast order stay as they are. I'll also check that the clang-format markers sit outside the initializer, around the whole declaration, so the formatter doesn't treat the braces oddly.

The same pass touches the other files that drift: the bench's `RenderArea`, `IdealEdges`, the `wheels` table and the long `printf` and `CompareEdges` calls. It also touches the runner headers and sources, the resampler constructor, and the `IdealRun` test rows and `EXPECT_EQ`. None of these should need manual edits beyond what the formatter does. Any other files in the project that the formatter would change probably belong in this pass too, so the whole tree comes out clean at once instead of piecemeal.

No new test is called for, because nothing observable changes. What has to hold is that the existing suites build and pass exactly as before with identical expectations. A second formatter run over the tree should then be a no-op, and that is the property I actually want to pin down. If the project has a format check, it can rely on that from here on.